When the portal's patient page carries a member or clinic number that does not fit in 32 bits, the patient list reader accepts it. A clinic number of 3000000000 got stored this way, and after that every sign-in failed while reading the list back. A number that wide should be refused up front: the whole page is rejected, the patient list stays as it was, and the error names the bad number. In-range numbers, up to 2147483647, must still read as before.

Right now ReadPatients parses the two link numbers with a ParseDigits helper built on std::from_chars into long long. It throws ConversionError only for empty, non-numeric or over-64-bit text, so anything up to 64 bits goes through, and PatientRecord stores userId and cardNo as long long. The catalogue keeps both numbers in 32-bit integer columns, so a wide value gets saved and then breaks every later sign-in. I could keep long long and clamp or skip the bad row. But a dropped row means a silently wrong list, and a clamped number is a wrong memberid. Refusing the whole page fits better. I'll narrow both fields to int and route each capture through a PatientNumber helper that calls ParseInt32 and turns its ConversionError into a QuiloraError. The message will include the offending digits and say that the patient list was not updated. The header comment needs to state that refusal, and <charconv> goes away. Callers that assumed long long probably need a look.

The test helper Row has to take long long so that it can write over-wide numbers into a row. I'll make one good row followed by a bad row, covering both a wide clinic number (3000000000) and a wide member number (4294967308). Each case must throw QuiloraError whose text contains the wide number. As a boundary check, 2147483647 must still read back as cardNo.